Several sources, this test file among them, don't follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Some chained expressions, initializer lists and single-line if/else statements are laid out by hand and differ from what the formatter produces. Trailing comments in another test are misaligned by a space. A formatting check over the tree therefore reports differences, and later edits pick up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the check is clean and future changes show only real edits.

Everything here is layout. In the setup-settings test, the `Wheel` helper that builds a `QWheelEvent`, several `QTest::newRow` chains, the braced `std::vector<DeviceOption>` initializers, and the loop over widget object names all sit on lines longer than the neighbouring code allows. The same is true of `IsCommon`, `ChooseDevice`, the `SetupDialog` constructor and `eventFilter` in the dialog source, and of `Nearest`, `FeederLoaded`, `OptionText`, `ApplyValues` and `FaxDefaults` in the defaults code. The dialog font test also has one trailing comment that is out of line with the ones below it. None of this is a bug, but the tree doesn't pass a formatting run, and every real edit nearby would drag reflow along with it.

The cause is that these lines don't match what the formatter produces. The limit looks like about 100 columns, judging by where the other lines break, though I'll take the exact figure from the project's format configuration rather than guess. The tidy fix is to run the formatter over the affected files and keep its output as it is. I won't hand-wrap toward something that merely looks similar, because the next formatter run would just redo it.

That means accepting a few layouts I wouldn't choose myself. In the length-unit test data, the formatter breaks the `<<` chain between `"de_DE"` and `" mm"`, and between `"en_US"` and `" in"`, so each unit literal starts its own line. That's its rule for consecutive string literals in a stream chain, and fighting it by hand would only come undone. The `OptionValues` initializers get aligned into columns, with padding after `{"tl-x", "0"},` and `{"tl-y", "0"},`. The `if`/`else` in the fake device's setter moves each branch onto its own line, and the ternary for the clamped number breaks before `?` and `:`. A comment column in the font test shifts by one space to line up with its neighbours.

Since only whitespace and line breaks change, the thing to watch is that no token changes. String literals like the row names, the option names (`"option_br-y"`, `"blackAndWhiteMethod"`, `"advancedToggle"`), the expected values (`"br-x=100"`, `"br-x=101.6"`) and numbers like `120 * steps` or `std::clamp(value.toDouble(), o.minimum, o.maximum)` must come through byte for byte. Splitting `QStringLiteral("%1 %2 (%3)").arg(...)` or the `addButton(beforeScan ? tr("&Scan") : tr("&Close"), ...)` call onto new lines doesn't change what they evaluate to. The same goes for the `if`-with-initializer in `FaxDefaults`, which keeps its init statement and condition and only gains a line break after the semicolon.

Other sources may have the same overlong lines, so I'll run the formatter across the whole tree, not just the files I already know about. Then the check comes back clean in one step and I don't have to chase stragglers later. Nothing in the build or the public headers' meaning should need to change.

For verification, no new test is called for, because behaviour stays the same. The existing suites should pass as they are: the setup-settings data rows, the fax defaults, the wheel-forwarding check, the locale length units and the dialog font measurements. Running the formatter in check mode afterwards should report no differences. Comparing the old and new files with whitespace ignored should show them as identical, which confirms that only layout moved.